An HTML reader can misbehave when a start tag makes the parser insert implied parent elements. After that, the code that decides whether to emit a line break, an object-replacement character for a picture, or an empty block for a rule may read the wrong element's properties. Each of these should follow the tag actually read.

In the start-tag handling, `open(id, element.kind, closed, colSpan, rowSpan)` runs first, and only afterwards does the code check `element.lineBreak`, `element.picture` and `element.rule` to decide between `lineEnd(false)`, putting `QChar::ObjectReplacementCharacter` or `emptyBlock()`. But `element` is a reference into the element-name storage. Opening can add the names of implied elements, which can move that storage, so `element` may no longer point at this tag's data when those checks run. The flags read could belong to another entry or to freed memory.

The least invasive fix is to copy the three booleans into locals before `open` and test those locals afterward. `element.kind` is passed into `open` by value and is read before anything grows, so it is fine. Copying the whole element or making the storage stable would also work, but it touches more code. I'll add a comment so nobody moves those reads back below `open`. Other places that hold `element` across `open` still need a check. For a test, feed an element with one of these flags whose opening implies parents, such as an image or line break needing an implied wrapper, and assert it still yields the right replacement character, line end or empty block.